The delay dialog wire test repeats its own link and page setup: it creates program fonts, resets the language and output globals, links the device, and marks the worker and device as synced. This duplicates what other dialog page tests need. Share that setup among the page tests so they stay consistent and easier to maintain.

Right now DelayDialogWire derives from LinkTest. In its SetUp it calls CreateProgramFonts, zeroes g_bChinese and g_nCurOutput, calls Link(true), then worker->SetLinked(1), and sets g_bDeviceSynced to 1. Before the link steps it clears g_nDelayGroup, and only after them does it wait until Polls() reaches at least 2 and build the CNewDelayDlg. Other dialog page tests probably need the same preamble, so each one copies it. I want a shared fixture next to these tests: a PageLinkTest whose SetUp takes care of fonts and the language/output globals, plus a helper that does the link, the worker flag and the synced flag in one step.

The test then derives from that fixture and keeps only the parts specific to delay, namely clearing the delay groups. Splitting things this way, with linking in its own call, lets a test adjust globals such as g_nDelayGroup before the worker starts polling. I still need to check that the fixture does everything in the same order as before. The Eventually poll check and the rest of the dialog assertions should keep passing unchanged.